Our tests carry three separate scratch-directory helpers. The configuration tests have one under the system temp folder. The ISAM engine tests have their own that prefers /dev/shm so engine flushes stay cheap. The subledger company fixture has a third that also becomes the current directory. They differ in naming, placement and whether they change directory, and each fix has to be made three times. I want one shared scratch directory for all test suites. It should be able to live in memory when the system allows it, and to be the current directory for a test's life. It should also offer the small file-reading and file-writing conveniences the tests keep rewriting.

Today this header defines, inside qx::config, a ScratchDirectory that creates a directory with mkdtemp under temp_directory_path using a "qxconfig-" pattern and removes it with remove_all. It also defines free WriteBytes and ReadBytes helpers and a CurrentDirectoryGuard that switches the working directory and switches back. The ISAM tests have their own ScratchDir that picks /dev/shm when it is a directory. The company fixture's CompanyDirectory enters its directory through the platform layer. All three do the same basic job, so I want a single class in a neutral qx::testing namespace that the others reuse.

The class takes two small enums. Enter says whether the directory becomes current while it lives. Place says disk or memory. For memory I check that /dev/shm is a directory and fall back to the temp path if it is not, which keeps the ISAM tests working where there is no /dev/shm. I also add a constructor that takes only a Place, so the ISAM fixtures can write `dir_{ScratchDirectory::Place::kMemory}`. The company fixture becomes a thin struct deriving from it with Enter::kYes. I considered keeping CurrentDirectoryGuard as the only way to enter. Folding entry into the directory itself means the restore and the removal happen in the right order in one destructor. That order matters: the destructor must restore the previous directory before remove_all, so a test never ends up sitting in a deleted directory. previous_ is declared before path_ and is captured in the initializer list before mkdtemp runs and before any chdir happens.

The per-directory helpers replace the loose functions. Write takes a name and bytes, writes them with write() and an explicit size, and returns the full path. Read returns the whole file, or an empty string when the file is missing. Exists checks for presence. Snapshot maps every entry's filename to its bytes, so a test can show that a failed operation left the directory untouched. operator/ now takes a string_view, and path() is documented as having no trailing slash, matching what the company fixture promised. The path-based byte helpers and CurrentDirectoryGuard still have users among the configuration tests. They move to a separate support files header, and the config tests call them through the testing namespace.

There are a few edge cases to watch. If mkdtemp fails, path_ is empty, as before. With Enter::kYes the current_path call will then probably throw. That is acceptable in a test, but worth a look. Snapshot reads each entry by name, so a subdirectory would simply show empty bytes. Putting the class in qx::testing has a side effect: code inside namespace qx that writes an unqualified `testing::Test` now finds our namespace instead of gtest's. So the config fixtures must say `::testing::Test`.

Beyond the config tests, the ISAM engine and lock-registry tests need their ScratchDir uses renamed. Their Path(name) calls become `dir_ / name`, with the memory placement kept. The company fixture drops its own class and the platform directories include. I still need to check whether the rest of the company fixture, or other suites, relied on the old names or the qx::config namespace.

The tests should pin down a few things. Entering makes the directory current and leaving restores the previous one. The directory and its contents are gone after destruction. A memory placement lands under /dev/shm when that exists. Read of a missing name is empty. Snapshot reflects exactly the files written.